Attachment-only messages are missing from the message list. Messages that have text are shown with iMessage's U+FFFC placeholder characters left in. A conversation made mostly of photos or voice notes looks empty or garbled. Each listed message should carry its attachments, in the order the message joins them, with a display name, the stored path and the MIME type. Text should lose the placeholders, and a message with no text of its own should show its attachments' names. Older databases without the attachment tables must keep working, with no error.

Today `AddRow` reads the text column and returns early when it is null or empty. Any message whose only content is an attachment never reaches the map. Nothing reads the `attachment` or `message_attachment_join` tables, so a message that has both text and a picture keeps its U+FFFC placeholder. The data is in the database; the extractor just never looks at it.

I'd rather not join attachments into the main message query. A message with two attachments would then come back as two rows, and I'd have to fold them back together or rely on `GROUP_CONCAT`. Instead I'll run one separate query first, through a new `kAttachmentsSql`, and collect a map from message ROWID to a vector of `MessageAttachment` in join row order. `AddRow` then looks up the message's entry. A message is listed if it has text or at least one attachment. Its text is the stored text with every U+FFFC erased, and if that leaves nothing, the attachment names joined with ", ". The stored path stays exactly as the database has it, whether it is the `~/Library/...` form or `/var/mobile/...`. `path` stays empty because resolving the file on disk belongs to the engine.

Naming follows a fixed order. `transfer_name` comes first, but the `attachment` row may have a null or an empty string there. In that case the name falls back to the last component of `filename`. If both are missing, the attachment has nothing to be shown by and is dropped. A message whose only content is a nameless attachment is therefore still not listed. A message with a placeholder but no joined attachment keeps its text as stored, placeholder included, because removing it there would hide something.

Older phones lack these tables, so that query fails. The failure should just mean no attachments: clear the map and carry on, leaving the category status `kOk`. A stop request from progress reporting must still propagate, so the read returns the database's stop answer instead of swallowing everything. On such a database the placeholder-only message 31 is listed with its raw U+FFFC text, since with no attachments the text is left as stored.

Other places need to change too. The sample-data writer needs attachment rows and join rows. Its expected-count logic has to count a message with a named attachment, and it should only report WAL texts that are listed as stored. WhatsApp gets the same treatment from its media items, so both categories share `MessageAttachment`.

The test builds one chat with six messages. Message 30 joins attachment 2 before 1, which proves the order follows the join and not attachment ROWIDs. Message 31 is only a placeholder, 32 has text around a placeholder, 33 has a placeholder and no attachment, 34 has only a nameless attachment, and 35 has nothing. I pass an empty second path, so `Run` returns `SQLITE_CANTOPEN` while the messages database has still been read. I then check texts, names, stored paths, the MIME type, and that `path` is empty. For the old-phone case I open the file with sqlite3 directly and drop `message_attachment_join`, which needs the sqlite3 header. I expect rows 31, 32 and 33, a `kOk` status, 31's text as a bare U+FFFC, and no attachments on any message.